Orders need percentage discounts and bills split into equal parts, and amounts have no way to do either yet. A percentage share must round to the nearest cent, with halves going away from zero. Equal parts must add up exactly to the bill, with no cent lost or gained.

Right now `Money` can divide: `dividedBy` rounds to the nearest cent, halves away from zero. For a percentage given in hundredths of a percent, I multiply the amount by `hundredths` and pass the product to `dividedBy(10'000)`. That keeps one rounding rule everywhere. Because the product stays in whole cents until the single division, nothing rounds early. Very large amounts times large percentages could in principle overflow `std::int64_t`, which is probably far beyond what a till sees. A test should pin a halving case, such as 10 % of 0.05, together with its negative.

Equal parts cannot use `dividedBy`. With it, 34.00 in 3 gives 11.33 three times, which is 33.99. So `firstShare` does a ceiling division on the cents. The replay can take the first share, subtract it, and split the rest into one fewer part. That gives 11.34 and then 11.33 twice, summing exactly. For a negative count it computes -(-count / parts), so the first share there is the one with the smaller magnitude. A test should fix that sign behaviour, an evenly divisible amount, and the 34.00 example. `parts` must be positive. The journal's new `percent`, `parts` and `amount` fields, along with the day replay, depend on both functions.